The money-figure tests still reach the application settings through the process-wide GlobalSettings object. They set AmountDecimals and DeskId, then hand that same object to AddLine and SaveBill. The rest of the test suite and the benchmarks are moving to the settings owned by their fixture or globals object. This file should do the same. Then every test works on the settings its fixture set up, and the global no longer has to be the single route to them.

The saveBill helper and the out-of-range test both write into GlobalSettings. saveBill sets AmountDecimals to "2" and DeskId to "desk-a". The out-of-range test sets DeskId only. Both then pass *GlobalSettings to AddLine, and saveBill also passes it to SaveBill. The sibling tests now use f->settings: the print-settings test, the history and topics tests, and the benchmarks with globals.settings. So this file is the one left depending on the global, and it should take its settings from the fixture too.

The fix is to replace each GlobalSettings use with f->settings, keeping the same field writes and calls. I could instead keep a local TGlobal reference, the way the benchmark run functions do. But these are short spots, and the other test files write f->settings inline, so I follow them. DemoDM is a separate global. It stays as it is, with MakeBillNumber(*DemoDM) still taking it. This step is about settings only.

One point needs a check. f->settings must be the same object that code reading settings internally sees. If it were a different instance, a DeskId set here might not reach code that still reads the global. That probably holds, given that the other tests compare f->settings after actions made through the UI, but I should confirm it. The behaviour the tests pin down stays the same. A bill of customer 甲 still saves as SaveResult::Saved. An out-of-range price or quantity still throws ConversionError mentioning 超出范围 instead of writing the line.